The table source file has grown to hold three different jobs: the normal insert path, the repair of files left half-written by a crashed insert, and the upkeep of secondary indexes and the primary index check. Reading or changing the insert logic means scrolling past long stretches of code that belong to the other two. I want the crash-repair code and the secondary-index code to live in their own source files, so each concern can be read and reviewed on its own. Nothing about how tables, repairs or indexes behave should change.

This file currently defines almost everything TableFile does. Next to placeInKeyOrder, insert, placeRecord and updatePrimaryIndex sit repairAfterCrash, leafOf, allLeaves, primaryIndexAgrees, inKeyOrder, checkPrimaryIndex, checkPlacement, updateSecondaryIndexes, insertIndexRecord and updateIndexEntry. repairAfterCrash runs once after each load, guarded by repairPending_. It drops tail records beyond header_.recordCount, fixes each block's previous-block link, and for keyed tables puts an out-of-order last row into place or removes it when it duplicates a key. updateSecondaryIndexes, insertIndexRecord and updateIndexEntry are the other side of the insert: they tell each secondary index about the new row and about rows that a split moved into other blocks.

Nothing here is broken. The problem is that the insert path is hard to follow when it is mixed in with recovery logic and index bookkeeping. I am moving repairAfterCrash into table_repair.cpp and updateSecondaryIndexes into index_file.cpp, and I am labelling both in the class declaration so a reader knows where to look. The helpers that go with them leave this file as well. leafOf, allLeaves, primaryIndexAgrees, inKeyOrder and checkPrimaryIndex check the primary index against the blocks and the key order, so they are probably best placed with the repair code. insertIndexRecord and updateIndexEntry work on an index file's own records, so they fit with the index code. checkPlacement does the duplicate-key and key-order checks before placing a record. I still need to decide whether it belongs with repair or with index upkeep, based on who calls it.

One option the code invites is to pull these routines out as free functions or into a separate helper class. I am not doing that. They read and write private state directly: chain_, header_, primaryIndex_, primaryIndexVerified_, touched_, linked_, freed_, splitBlocks_, secondaryIndexes_, generation_ and identity_. Making them free functions would mean exposing that state or passing much of it around. Keeping them as TableFile members, defined in other translation units, leaves the private declarations as they are and leaves every call site unchanged.

The main risk is in what each new file needs in order to compile and link. updateSecondaryIndexes and updateIndexEntry use std::memcmp and std::memcpy. checkPrimaryIndex uses std::make_unique and PrimaryIndex. Several functions throw Error, take lock(FileLock::Mode::...), call refresh(), or use bytes::u16le. Each new file needs the matching includes and the paradox namespace. If any of these helpers is file-static or sits in an anonymous namespace in this file, it has to be made visible or copied over. I still need to check that. The Portuguese error messages have to move word for word, because callers or tests may compare them.

Outside this file, the two new sources have to be added to the build, or the linker will report the moved members as undefined. The header only needs the grouping comments, since the declarations themselves do not change. Once the move is done, I want to look over what is left here, so that no comment is left describing code that now lives somewhere else.

The tests should show that nothing changed in behaviour. They should cover a table reloaded after an interrupted insert that left an extra tail record, a keyed table whose last row is out of order, and one whose last row duplicates an existing key. They should also cover a secondary index that has to follow rows moved by a block split, and updateIndexEntry failing with its existing message when the entry is missing. The existing suite probably covers most of this already. It must pass unchanged, and a build must link with all the new sources included.